The menu code keeps the same logic written out more than once. The camera-to-pointer mapping (the depth offset and the scale taken from the camera's eye and the logical width) appears in both worldToPointer and pointerToWorld. Each of those must stay the exact inverse of the screen's pointer update. The loop that walks an item's navigation points up to the end marker is also copied between picking a navigation target and drawing the debug markers. I want each piece to live in one place, so a future change cannot update one copy and miss the other. Behaviour must stay exactly the same.

Today worldToPointer and pointerToWorld in ContextMenu each compute d as the camera's lookAt.z minus position.z, and k as -eye.z divided by half the logical width. The comment calls worldToPointer the inverse of Context::updatePointer. That only holds while both functions compute d and k identically. If one copy is edited on its own, menu navigation points map to the wrong screen position, and nothing flags it. Separately, findNavigationTarget and renderContents both open-code the same loop. It starts at index zero, asks the MenuNavigable for a point, and stops when the point equals MenuNavigable::endMarker().

I'll pull the shared parts into file-local helpers in an anonymous namespace. The first helper returns d and k from a Camera; both conversions unpack them with a structured binding. The rest stays put: the fovFactor term, the target offsets, and worldToPointer's early returns when there is no camera or k is zero. The second helper is a template that calls a callable for each navigation point in order and returns at the end marker. I could make the mapping a Camera member or a ContextMenu static. But updatePointer lives elsewhere and only this file needs the helpers, so keeping them file-local avoids widening any header. A template taking a forwarding callable keeps the lambdas inlinable, which std::function would not.

The loop body moves into a lambda, and that needs care. In findNavigationTarget the old body used continue to skip out-of-bounds points and non-positive scores. Inside the lambda, return means the same thing: skip this point and move to the next. It must not turn into break. The loop's own break at the end marker moves into the helper's return. The captured best, bFound and bestPoint are taken by reference, so ties still keep the item registered first. Points are still visited in index order. In renderContents the lambda only converts with pointerToWorld and draws the outline, so nothing changes there.

No other callers need to change as far as I know. The neighbouring overlay cleanup that moves pointer-layer rendering into TimedOverlay is a separate, similar deduplication and doesn't touch this file's logic.

A test should pin down the round trip. For a camera with a non-zero eye.z, pointerToWorld(worldToPointer(w)) should return w in x and y, with z passed through. It should also check that worldToPointer returns its input unchanged when there is no camera. For navigation, a fake MenuNavigable should yield a few points, including some outside the width and height bounds, before the end marker. findNavigationTarget should then pick the same point as before, skip the out-of-bounds ones, keep the first of two tied scores, and never read past the marker.